When one address is at its connection limit and keeps opening new connections, the front can evict a client from that address that is already established and being served. It does this even while other connections from the same address are still handshaking. Connections that keep reconnecting should never push out a served client. An established connection should be evicted only when the address has nothing else to give up.

Right now leastActive walks all connections for the address and skips any that are closed, accepted this round, in a call, or holding unfinished requests, or that are unestablished and younger than limits.evictableAfter. From the rest it picks the lowest rank. Unheard ranks 0, heard ranks 1 and established ranks 2, with quiet time as the tie-break. Suppose every handshaking connection is skipped, for example because each is still younger than evictableAfter. Then the only candidates are established ones, and a served client gets dropped to make room for yet another reconnect. That is backwards.

I want to note whether any non-closed connection for the address is unestablished. I record this before the round, call and age filters, because a young or busy handshake still counts as "another kind" even when it can't be evicted yet. If the chosen victim is established and such a handshake exists, I return nullptr, so the caller presumably refuses the newcomer instead. It still needs a look whether the caller handles nullptr that way. A test should cover two cases: a young handshake alongside an idle established connection yields nothing, and established-only addresses still evict the quietest.